When I close the editor and start it again, I expect to be where I left off: the same window size, the edit bar still floating if I had undocked it, the same name encoding chosen in the View menu, and the files I used lately offered again. The File menu has no list of recent files today, so every file has to be found through the Open dialog again. The File menu should list the most recently opened or saved-as files, newest first, and that list should survive a restart along with the rest.

The main frame already has restoreSettings and an encoding action group, so some of this state probably comes back already. Nothing records which files were used, though. CChildView opens files by several routes that all end in openPath: the dialog, a dropped file, the file named at start-up. Saving under a new name goes through SaveDocument. I want the view to emit a fileUsed signal with the database file name at the end of openPath, and in SaveDocument only when a name was asked for, because a plain Save does not bring in a new file. The frame connects that signal to rememberFile, which moves the path to the top of the list. showRecentFiles then renders at most kRecentFileCount entries labelled "&1 path" and so on, placed behind a separator in the File menu. A signal keeps the view unaware of menus and catches every open route, which hooking the Open command in the frame would miss. The frame also has to keep a handle to the File menu.

The edge cases I need to handle: a file opened twice must move to the top, not appear twice. With no recent files there should be no stray separator. Entries that drop off the end of the list must go away.

The startup test should run the program twice against the same config home. The first instance opens a written sample database, resizes the frame, floats the edit bar, picks the last encoding, and closes. It must be destroyed before the second instance starts so its settings are saved. I check the size but not the position, since a window manager may move the window. I check the floating edit bar, and the encoding both in the view's nameEncoding and in the checked action. The menu should have exactly one recent entry, "&1 " followed by the path. The existing menu-layout test also needs the new entry and its separator.